This file hardcodes the ZELT container magic and the two header sizes as its own literals. If the container format's definitions change, these copies can drift and the file could misread containers. It should take those values from the one authoritative definition the runtime uses.

Right now kMagic is written as 0x544C455A, with a comment that reads it as "ZELT" followed by four zero bytes, little-endian. kHeaderSize is 24 and kHeaderSizeV2 is 64. These are private copies of facts that belong to the container format. Nothing ties them to the runtime's own view of that format, so any change on one side goes unnoticed on the other. I'd rather include the zeltrt container header and set kMagic, kHeaderSize and kHeaderSizeV2 from its macros. Keeping the local constexpr names means the rest of the file is untouched, and they stay typed uint64_t.

I could also add a static assertion that the shared values equal the old literals. I'll leave that to the header itself, because it probably carries layout checks of its own, much like the ones the API header is gaining. The container header must exist under zeltrt, and the build must find it on the include path for this target. That still needs a check. A test should pin down that this code still accepts real v1 and v2 containers, so a round trip on known files is the thing to confirm.